The explain window reads everything it is given as pasted game text. When I paste CCScript source, the quotes, comments, labels and command names come out as wrong or meaningless pieces. I want to read the text as CCScript, or let the window guess which form it is, so script files are explained properly.

Today PieceTableModel::Explain takes only the text. It converts it to a std::string and hands it to explain::Explain, which knows nothing about CCScript. The row boundaries and the problem count are then built from that explanation. The model has no way to be told what kind of text it holds. I am adding a ccscript::TextForm enum with Pasted and Script, and a reader behind ccscript::ExplainAs. The model should pass the form through to it rather than learn CCScript itself. That keeps one entry point shared with the command-line checker, which uses the same reader.

I give the form parameter a default of Pasted. That way any caller that still passes only the text keeps today's behaviour, though I should look for other callers. The window decides the form: it runs GuessForm, offers Guess, Pasted text or CCScript in a "Read as" box, and explains again when the choice changes. Because the reader's pieces span the CCScript text itself, the piece boundaries and Utf16Range should still map onto what is typed. Tests should check that a script's pieces cover it in order from start to end, that label references are notes rather than problems, and that Pasted gives the same result as the old call.